HostTable carries a toHostsText() method that only tests use. It lists the table as "address name" lines, which is not what a save writes, so production code could mistake it for serialisation. Take it out of the production class while the tests keep an equivalent listing for their checks.

Today HostTable::toHostsText() measures every entry, then copies the address, a space and the name into a single buffer, one line per entry. A bare name with no address gets no leading blank, because the next load would skip such a line. Its own comment says it is a listing and not what a save writes. Still, it sits on the public API, and the hosts-file tests, the HostTable tests and the main-window fixture all call it. I'd rather move it into a test support helper, test::tableListing, that builds the same text through the table's public accessors. The alternative of keeping the method and marking it test-only would still leave it in the class.

In this test file that means adding the support include and switching the expectation in the unreadable-lines test, with the same expected text: the at-limit line plus the caf\xe9 entry. The helper has to keep the bare-name rule and list entries in table order, so the existing expectations pin it down.